The table-driven test for comparing another spell file with the loaded one checks difference rows only when a case lists expected rows. Four of the five cases list none, so their rows are never checked. A comparison that wrongly reports differences for identical files, or reports nothing for an empty file, would still pass. Every case should pin down its rows, including the case where nothing should be listed. The test should also stay compact and readable. While in these tests, several header and inline comments are wordier than they need to be and should be tightened.

Today each case in `CompareWithLoaded` carries a vector of expected rows. The loop builds a row string for every difference with `DifferenceRow` and compares the vectors only if the expected vector is non-empty. "Occurrences" lists two rows. "NoDifference", "CutAt4000Lines", "EmptyFile" and "NoSharedId" all leave it empty, which turns the check off. An empty expectation therefore means "don't care", not "no rows", and that is the gap. "NoDifference" in particular never checks that the difference list is empty.

I'd rather give each case a single expected first row, and compare it in every case. When the difference list is empty the actual value becomes the empty string, so "NoDifference" asserts exactly that. Every other case has to commit to what its first row says. For the empty file and the file sharing no id, the first row is the loaded record 5 reported as added ("added          5  Echo"). For the file of blank lines cut at 4000, it starts "removed        0  ". I could keep the vectors and just drop the non-empty guard. But then I'd have to spell out every row for the cut-off file and the empty file, which bloats the table for little gain. The first row is where the ordering and the occurrence naming show up. One cost: "Occurrences" no longer checks its second row, "added        5#3  Echo C". The summary still fixes the counts at one added and one changed, and the first row still proves the `5#2` naming, so I accept that.

The expected rows are compared as whole strings, so their column padding must match what `DifferenceRow` produces exactly. I'll take that spacing from the existing "Occurrences" rows and keep the same layout for the new ones. For "CutAt4000Lines" I'll match the summary on the shorter substring beginning "holds more than 4000 lines: only its first 4000 were compared." That ties the test to the meaning rather than to the exact lead-in words.

The comments get the same tightening. The leftover-record note in `LeaveTheLoadedTableAsItWas` becomes one line. The header comments of the detail-window, sample-file and effect-sentence tests get shorter wording. The out-of-range slot note in the effects test names slot 12 directly. None of that changes behaviour. The test that matters is this comparison table: each case's summary substring plus its first row, with the empty string standing for "no differences".